The model constants (radius set, radius table, probe radius, exactness) live in one mutable global that the surface and volume code read directly. Runs cannot use different settings side by side, and state has to be reset between runs. Each run should carry its own model constants.

Today AtomRadius and ExpandedRadius in surface_detail read the global Model. AtomRadius takes Model.RadiusTable indexed by the atom's RadiusType and raises a limit error if the type is above 15. ExpandedRadius adds Model.ProbeRadius to that. The global is a constinit object that SelectRadiusSet mutates and ResetProgramState rebuilds. Any caller therefore gets whatever radius set was last selected in the process. That couples unrelated runs and makes tests depend on the order they run in. The model is becoming a value with its own SelectRadiusSet, SetExactness and Radius members. So these helpers take a const TModelConstants reference and read RadiusTable and ProbeRadius from it, and the range check stays the same.

The TSurfaceRadii struct next to them already binds a probe for Expanded. I keep the free helpers, though, because the contact and saddle arc code (ArcEnd, ArcRange, BoundaryArc, ContactIntegrals) calls them by name. Those call chains now thread the model through, and the volume scan puts it in its sums structs. Every other caller of AtomRadius and ExpandedRadius needs a look so that each passes the run's model. A test should compute one surface twice with the STOUTEN and PROTOR sets in separate models and check that neither result depends on the other or on the order of the two calls.